The printer setup dialog hands its Qt printer object straight to the program's printer. So the chosen queue, paper and orientation exist only as Qt types. The portable side of the program cannot read the current choice, keep it, or set it again. It also cannot test the dialog's logic without Qt.

I want the choice to be a plain, toolkit-neutral value that can be read and set from outside Qt. Everything the user sees must stay the same:
- A4 must still come back as A4, not as a custom size.
- Orientation must survive the trip.
- With nothing chosen and no default printer, the same "デフォルトプリンタが存在しません" error must still appear.

Today `QtPrinter::SelectPrinter(const QPrinter&)` copies the printer name, the page-layout page size and the orientation out of the dialog's QPrinter, then drops the cached `printer_`. The dialog's `Execute` checks `PrinterChosen()` and `QPrinterInfo::defaultPrinter()` itself and throws the no-default error. It fills its QPrinter through `DescribeCurrentPrinter` and passes the result back through a Qt-only `ChoosePrinter`. Every step is tied to QPrinter, so the portable layer cannot hold the choice. I want a neutral choice value carrying a device name, a paper name, a width and height in points, and an orientation. Qt would only convert at the edges: one function reads a choice from a QPrinter, another applies a choice to one, and the dialog's toolkit half becomes a static routine that opens on a choice and writes the result back.

I keep `chosen_name_`, `chosen_paper_` and `chosen_orientation_` as Qt types inside QtPrinter rather than storing the neutral value. `Current()` probably builds its QPrinter from those fields, so it stays untouched. Going back to paper, I build the QPageSize from the point size with `QPageSize::FuzzyMatch` and the stored name. That way A4 and Letter map back to Qt's named sizes instead of turning into custom sizes. A choice whose width or height is not positive means "no paper given". In that case the queue keeps its own default: `Choose` resets `chosen_paper_` and `ApplyChoice` leaves the printer's page size alone. Orientation defaults to portrait unless the choice says landscape. `Choose` still resets `printer_`, so the next sheets pick up the new choice. The header says an open job keeps the printer it opened on; I should check that this still holds.

`CurrentChoice` takes over the check the dialog did. If nothing was chosen, it returns the system default queue's name with no paper and portrait orientation. If there is no default queue, it throws `PrinterError(messages::kNoDefaultPrinter)`. Otherwise it rebuilds a choice from the stored fields. Beyond this file, several places have to change:
- The header declares `Choose`, `CurrentChoice`, `ChoiceOf` and `ApplyChoice`, and keeps the by-name `SelectPrinter`.
- The dialog's Qt file drops its QPrinterInfo and error includes and implements `RunDialog`.
- The portable `Execute`, `CurrentPrinterChoice` and `ChoosePrinter` need writing elsewhere, probably on top of these functions.
- The existing test switches to `printer.Choose(ChoiceOf(chosen))`.

The tests should pin down the following:
- A Letter, landscape choice made from a QPrinter and fed through `Choose` still gives a page width of 6400 and a height of 4900, so the round trip through points loses nothing.
- An A4 choice comes back named A4.
- A choice with no paper keeps the queue's default.
- `CurrentChoice` with nothing chosen gives the default queue, or throws the no-default error when there is none.